The USB tests repeat the same seven-line sequence for sending a read that the device leaves pending: make a buffer, format the read, send it, advance a millisecond and check that nothing completed. The bulk abort test and the setting-selection test each carry a copy. One shared step should replace both copies, so that those tests read as what they check and a change to that setup is made in one place.

In the bulk test that a read times out or is aborted, the pending read is built by hand. It allocates memory of device::kMidiMaxPacket bytes, makes a request on the pipe's I/O target, formats it with WdfUsbTargetPipeFormatRequestForRead, sends it, advances the clock a millisecond and asserts that completions is empty. The UsbDevice test that selects a setting does the same, except that it ends with EXPECT_TRUE rather than ASSERT_TRUE. I'm moving the sequence into a fixture helper, sendPendingRead(pipe, length), beside send(), and using it in both tests.

Because the helper asserts internally, a failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and never goes on to abort or reselect with no read pending. The helper's final check becomes a fatal assertion carrying a message that the read should be pending, which is stricter than the EXPECT the device test used. The existing tests then pin the behaviour: the abort still produces exactly one completion, with STATUS_CANCELLED.